The build record's way of getting its SQLite file ready privately is locked inside the record code. Other SQLite files kept in the cache folder need the same care: the file is owned by this user, is not a link, and has mode 0600, and the same goes for its -wal and -shm journals. Today each of them would have to copy that logic to get it. The checks should be reachable from the cache-folder helpers so any database there can share them.

Today `checkPrivateFile` is a file-local helper beside `pragmaValue` and `isDamage`. `BuildRecord::prepareFile` uses it on `file_` and on the "-wal" and "-shm" journals. It then creates the database with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, calls fchmod, and treats EEXIST as fine. None of this depends on BuildRecord except `file_`, so I'm moving both pieces next to `privateCacheFolder` and declaring them in its header. `checkPrivateFile` stays as it is. The rest becomes `preparePrivateDatabase(path)`, and `prepareFile` just forwards `file_` to it. I'm keeping one function for the whole sequence, not having each caller call `checkPrivateFile` three times and open the file itself. The order matters: journals are checked before the file is made, and the create comes last.

The cache-folder source file probably needs the headers for lstat, open, geteuid, strerror and the fd wrapper. Those still need a check. A test should pin down several cases: a missing file is created at 0600 regardless of umask, a looser existing file is tightened, a symlinked journal is refused with "is a symbolic link", and an existing database passes.